The markers that split a markdown page into first part, continuation and whole page are defined twice: once in the converter's header and once, as separate byte literals, in the code that reads the helper's output. If one copy changes without the other, pages silently stop being split or shown correctly. There should be one definition that both sides share.

Today the converter header in namespace mdconvert declares kCutMarker, kFirstMarker, kThenMarker and kWholeMarker as const char* constants. The reader code keeps its own QByteArray copies of the first, then and whole markers, with the same text written out again. Nothing ties the two together except matching string literals. I want the marker strings to live in a small header of their own under md/, so the reader can include it without pulling in the converter's interface. The converter header then includes that new header, which keeps existing users of mdconvert::kFirstMarker and the others compiling. The reader's QByteArray constants are built from the shared mdconvert values, so their names and the code that uses them stay the same.

The new header must keep the constants in namespace mdconvert with identical text, including the trailing newline. It needs to stay plain C++ with no Qt dependency, because the converter is plain C++. I probably also move kCutMarker there, so all the markers sit together. A test should check that the converter's two-part output starts with kFirstMarker and that the reader splits it at kThenMarker and detects kWholeMarker, using the shared constants on both sides.